The katakana conversion only returns the finished password, so nobody can see why a phrase produced a given result. A user looking at an unexpected password cannot tell which characters went to the digits, symbols or letters map, which were skipped, or where a full-width space turned the next letter into a capital. We want the conversion to be able to report, for each piece of the phrase it scans, which map was used (or that the piece was skipped) and what it added. That way a command-line tool can show the reasoning. Plain conversion must keep working exactly as before.

Today ConvertKatakana takes the CP932 phrase, the table, the options and a CrtRandom, and it returns only the password string. The scan already works out, at each position, which key matched, whether the match came from symbols, digits or letters, and what text it appended. It throws all of that away. The convert command needs those facts to explain a password, and it would be wrong to rebuild them outside the core. A second scan could drift from the real one, and in random case mode it would draw numbers from the generator a second time.

So I'll give ConvertKatakana an optional output parameter, a pointer to a vector of ConversionStep that defaults to nullptr. Existing callers, and the tests that pass four arguments, don't change. Each step records a byte offset and a length into the phrase, a Map enum (None, Symbols, Digits, Letters), and the output with the capital applied, which is empty when the character is skipped. Offsets and lengths are in bytes because the phrase is CP932. The caller can cut the exact characters back out with substr. I prefer a collection passed in over a second return value because it keeps the common path free of any cost.

The tests need to pin down several cases. Ordinary digit and letter choices: サクラ with digits on should give 3, 9, then r. A full-width space should be recorded as a skipped step whose following letter comes out as a capital K. A small ャ that matches nothing should be a None step with empty output. The longest key should win, so ウィ is consumed as a single step. A trailing single byte such as "1" should be a one-byte skipped step. An empty phrase should give no steps.

Beyond each row, the test should check two things. The outputs of all steps, joined together, must equal the returned password. The last step's position plus length must equal the phrase size, so the steps cover the whole input with nothing dropped. Cases go in a parameterized suite named through named_cases::CaseName.